Reading a large file into memory is slower than it needs to be. The destination string starts empty and grows step by step, so big inputs get copied again and again as it reallocates. Files should be read without that repeated copying, and the existing read cap should still apply.

Today read_file opens the path with fopen, clears bytes, and loops with a 64 KiB stack buffer, appending chunks until it reaches READ_LIMIT or the data runs out. Nothing tells the string how much is coming. Each time capacity runs out it reallocates and copies everything read so far, so a large file gets copied several times. I want to ask std::filesystem::file_size for the size up front and reserve that much, clamped to READ_LIMIT so a huge file doesn't force a huge allocation.

I'm using the error_code overload because the size is only a hint. A special file, a pipe, or a race where the file changes after fopen must not make the read fail. If the size lookup errors, I skip the reserve and the loop behaves as it does now. A wrong size is harmless because the loop still decides how much gets read. I need to include <filesystem>. The file should also include <cstdint> for uintmax_t and <algorithm> for min, though those may already come in through other headers. Tests should check that a file near READ_LIMIT reads correctly, a file above the limit is still truncated, and an empty file still gives empty bytes.